The default frame deadline is too tight for the first frame after acquisition starts. A camera that has just begun acquiring needs time to arm its sensor, and the stream needs time to settle. So the first frame can miss the deadline and fail with KMX_FRAME_FAILED_16 even though nothing is wrong.

The default deadline should give that first frame extra time. A deadline the application sets through kmxaravis_set_frame_deadline_ms should be kept exactly as given. When a frame does time out, the failure should be recorded with a reason, the way other failures are, so a timeout can be told apart from other causes.

Today, when no application deadline is set, deadline_after_us computes the limit as the larger of deadline_floor_ms and deadline_frame_periods times the frame time. The frame time is the period from the rate plus the exposure. That works while the camera is already streaming. It takes no account of the extra latency right after configure_locked sets acquisition going, which happens when the readout changes or on the very first start. In that case the first frame can run past the same short limit and check_complete_locked reports KMX_FRAME_FAILED_16. It also does so silently: it flushes, counts stat_frames_failed and returns, without calling note_failure.

The deciding fact is whether this particular start actually began acquisition. configure_locked is the only place that knows, because it returns early when the camera is already set up for this readout. I'll give it an out-parameter, `started`. It is set to false on entry and to true only after c.acquiring and c.applied are updated. Changing its bool return would mix up "failed" and "nothing to do", so I leave that alone. I could instead compare c.acquiring before and after the call in start_locked. That ties the caller to the internals, and the flag says it directly. start_locked passes the flag to deadline_after_us.

The slack is a fixed new constant, first_frame_slack_ms, set to 2000, defined beside deadline_floor_ms. It is added after the max, so it extends both the floor case and the frame-period case by the same amount. Scaling the period multiplier instead would do little at high frame rates, where the settling time is what dominates. When c.deadline_ms is nonzero the function returns before any slack is added, so an application's chosen deadline is honoured exactly. That matters for callers that set a short deadline precisely to detect a vanished camera quickly. The public header comment on kmxaravis_set_frame_deadline_ms has to describe the extra two seconds in the default.

On timeout I add a note_failure call saying no frame arrived before its deadline, so the cause is recorded rather than only counted. The path where c.applied.triggered is set and TriggerSoftware fails is already its own branch. I leave it alone.

For tests, the GigE simulator test streams a hundred frames at the fastest rate. I'd rather it did not depend on the default deadline. A loaded machine only delays frames, so the test should set a long deadline up front with kmxaravis_set_frame_deadline_ms. Lost packets still show up as failures. The lookup of set_deadline therefore moves earlier, and the unplug part later reuses it with 300 ms. That part checks that with an explicit deadline the caller is still told within seconds. A unit check on deadline_after_us should pin three things. With started true and the default, the result is the previous value plus 2000 ms. With started false it is unchanged. With deadline_ms set it is exactly deadline_ms whatever the flag.